The stock-adjustment and purchase-return code each carry their own identical copy of the check that stops a line from taking a batch below its on-hand stock. Any other document that takes stock out has to copy it again. The rule and its entry-screen wording ("Name: Qty must not exceed on-hand stock") should live in one shared place that every posting path uses.

Right now two source files each define a file-static check_on_hand with the same body. It reads allow_negative_stock for the branch and returns early if that is nonzero. Otherwise it compares taking against batch_stock for the batch, and if taking exceeds on-hand it builds a validation error naming the product, or "This item" when there is no product row. Two static copies can drift apart, and probably any further outgoing document would need a third. So I am moving one copy next to batch_stock, in the stock-ledger code, and declaring it in the header beside it. The signature and wording stay exactly as they are, so callers don't change.

The header comment has to carry the contract the old comments stated: call it inside the write transaction, after the earlier lines' rows are posted, so that repeated takes from one batch add up. Tests should pin down four things. Taking exactly on-hand passes. One more unit fails with the product name in the message. A missing product falls back to "This item". A branch that allows negative stock skips the check.